The updater's diagnostic messages, such as journal recovery, roll-back failures, install steps, archive refusals and network give-ups, all go to the plain default debug output. They cannot be switched on or off apart from the host application's own output. They should be grouped under one updater logging category so they can be filtered or enabled on their own.

Today the install journal code writes through bare qDebug(). That covers the failure to put a kept file back during rollBack and the notes in recover about completing or rolling back an install that was cut short. The installer, the zip extraction and the network side do the same. Because everything lands in the default category, an application embedding the updater cannot silence it or turn it on by itself. The fix is to route each message through qCDebug with a shared updater category, lcUpdater, declared in a common logging header. Each source includes that header instead of QDebug. I prefer one category over one per class, because users want a single switch for "the updater".

The message texts and their arguments stay as they are. Only the destination changes. The printf-style calls in the zip code need the category as an extra first argument rather than the stream form. Any other file in the updater that still uses qDebug needs a look so nothing is left behind. A test could install a message handler and check that a rollBack failure is reported under the updater category. It should also check that disabling the category suppresses the message.